On the script map, the label cards that sit on lines between boxes (the flags, plus a lock when the line is locked) are laid out by Graphviz with room it estimates from a generic 9-point "Sans" font padded with spaces. The window then draws each card in its own bold 10-pixel font, so the room Graphviz leaves does not match the card. Cards overlap lines, other labels or boxes, or sit in gaps too wide for them. Graphviz should leave each label exactly the room of the card the window draws, lock included, so the map reads cleanly.

Today PaintLabel builds its font inline from MapTextFont, with 10 pixels and bold. It sizes the card as the text advance, plus 12 when there is a lock, plus 4 or 8 of padding depending on whether the text is empty, at a height of 15. SheetDot gives edges fontname "Sans" at fontsize 9. It fakes room for the lock by prefixing four spaces and appends a trailing space to the label. Graphviz measures that string with whatever it has for "Sans", which is not the font we paint. So the layout and the drawing disagree.

My fix is to let Graphviz measure labels through our own measure instead of its font machinery. I'll pull the label font out as MapLabelFont and give SheetMetrics a labelWidth measured in that font. MapMetrics gets it from QFontMetricsF, and the approximate metrics reuse textWidth. The card geometry moves into one shared helper, LabelCardWidth, with kLabelHeight and kLabelLockRoom. That way the painter and the layout compute width from the same formula and cannot drift apart. PaintLabel then uses it in place of its literals. I could keep the padding-with-spaces trick and just change the font name, but space widths never equal 12 pixels of lock, so that would stay approximate.

SheetDot needs a way to tell the measure whether a lock is present, since only the label string and font reach the measure. I'll encode that in the font name: "map label" or "map label locked". A lock with no flags still needs a card, and Graphviz gives an empty label no room, so that case gets a single space. The measure trims spaces and treats that as empty text. Labels are cp1252 in our model, so I'll declare charset latin1 in the dot. The measure converts Graphviz's UTF-8 back before asking labelWidth.

Separately, SVG output from Graphviz names fonts in points, so I'll add NamedFontMeasure. It builds a QFontMetricsF per font name, caches them in a shared map, and measures at 100 pixels and scales down, because hinting at small sizes rounds widths. Mixing pixels and points here needs care. The scale is font.points / 100, consistent with how callers pass points.

The test should use a labelWidth deliberately far wider than the estimate, for example 11 per character, so that any room taken from somewhere else falls visibly short. It should lay out a map with flagged and locked lines. Then it should check that each labelled edge's labelWidth is at least the card width and at most 2 above it, and that its height is at least kLabelHeight. It should also assert that at least a few labels and at least one locked line were covered.